The fit report lists each band's Q to two decimal places, while gain is given to one. That second digit claims more precision than the fitted value probably carries, and it may not match how Q reads elsewhere. Q in this table should read to one decimal.

Each row of the fit table prints the band number, the filter type name, Fc, Q and gain. Fc has one decimal below 100 Hz and none above. Q goes through Decimal with two places and gain with one. Bands the fit did not touch get "(left alone)" or "(bypassed, left alone)". I want to drop Q to one place so it matches gain. The second digit is probably noise once the band is stored, but I still need to check how the preset and the step tables hold Q. I also need to check what the fit window shows, so the CLI and the window read the same for one fit.

I could instead make other places show two digits, but that spreads precision the values probably do not have. The Q column is %5s wide, and one-decimal values like "10.0" fit it. Only the Q format changes; Fc, gain and the trailing notes stay as they are. Any test or expected text that matches a two-decimal Q in this report needs updating. A test should pin a band row with a one-decimal Q.